After a bootloader board finishes its firmware update, it runs the new firmware and no device in the list is the one that was updated. The device selection ends up blank and nothing tells the user what to do next. The form should say so plainly and ask the user to pick a device or refresh the list.

Today list_again searches for the updated device in the rebuilt list. When it finds no row, it sets the device combo box to index -1 and returns. That choice is deliberate, because another device in that place would otherwise get the firmware file chosen for the updated one. The cost is a silent empty box. I want to keep that refusal to guess. I'll add a bold maroon label in the device panel, next to the existing undetected label and the Identify button, reading "Pick a device above, or press Refresh." It shows only on that no-row path.

The label must hide again when the state it describes ends. That means hiding it when list_devices starts a fresh listing and when choose_device runs after the user picks a device. It also starts hidden when it is built.

The busy-window test for a bootloader board already waits for the green success colour. It should then look for maroon at the label's place in the client area.